A task's state has no lock of its own, so it is meant to be touched only on the main thread. Nothing checks this today, and off-thread access causes silent races. Such misuse should fail loudly and at once in debug builds and under every test. Release builds should run unchanged.

This file currently has only postToMain and isMainThread. isMainThread compares the current thread with the QCoreApplication's thread and returns false when there is no application. Nothing uses it to guard task state, so a task that finishes on a worker thread corrupts state without any warning. I want a cheap check that callers can put inline: an atomic flag read with relaxed ordering, then a call to isMainThread. The flag defaults to on unless NDEBUG is defined. I make it runtime-settable through setMainThreadChecks, so the test main can switch it on for every test, even in a release-configured test build.

The failure path lives out of line in a detail namespace and is marked noreturn. It prints one line, "brisel: <what> off the main thread", to stderr and then aborts. Aborting is better than throwing here, because the violation happens on some other thread where an exception could be swallowed. A death test should run assertMainThread on a std::thread and match that message, using the threadsafe death-test style.